The kiln health work can already tell when a profile asks for more than the kiln has recently managed, but a potter never sees this. Starting a firing with RUN PROFILE should say which segments the kiln cannot follow, with the firing still going ahead. The profile editor should be able to check a profile file the same way. A line in the kiln health settings should turn off the check at start. A Kiln Health window is also needed. It should show each measure's trend against its baseline. It should let the potter mark events such as replaced elements, and refuse bad dates with a plain explanation. The empty-record reason should say "readings" rather than "ticks".

Today the pace comparison lives in Check_Profile_Pace. It takes a plan, the scale and time unit, the recent firings, the kiln events, the settings and the current day, and returns what it has to say. Nothing in the running program calls it at the moment a potter acts. Separately, Work_Out_Health gives "the record holds no ticks of a run" when a record has nothing to measure. "Tick" is our internal word, not the potter's, so I am changing it to "readings" there and in the hostile-records test.

To make the check heard, I am adding a Kiln_Pace_Check that observes the firing as a Firing_Observer and writes to the Message_Area. It must stay quiet on Tick events and speak only on Start. Otherwise the message area would flood during a run. Reading Check_At_Start from Setup/KilnHealth.txt on each Start, rather than once at construction, lets a setting changed mid-session take effect. The test pins that by writing "Check_At_Start=0" after the first check. The editor path, Check_Profile_File, reads the header from the file itself. It must give the same lines as at Start. When it is handed something that is not a profile, such as a .firing.csv log, it should say so in one sentence and not fail silently. Both paths share one Say helper, so they cannot drift apart.

The test fixture is three synthetic firings in the same month whose first rate is 500. They are checked against the worked example, which asks 930 °F/h. That gives one exact line, about segment 1 above 600 °F, ending "expect about 22 min behind the plan." I compare it whole, because the wording is what the potter reads.

For the window I want a model that does not depend on Qt, so it can be tested directly. Form_Load gathers the firings, the trend with In_Baseline flags, the baseline value and a readings sentence. Mark_Event_Click validates the typed day. "2027-02-30" must be refused with a message that also shows the expected form. A valid mark must store the note verbatim, commas and quotes included, so the test reads the note back through Read_Kiln_Events. After elements are marked replaced, the baseline must restart from the later firings. The test uses eight weekly firings, the first three at 300 and the rest at 240. The baseline should sit near 300 before the mark and near 240 after. The readings should then say the kiln heats about as fast as with the elements fitted on 25 January 2027.

Two pieces elsewhere follow from this. The simulated controller counts a new firing only when the set value just written is more than 200 above ambient and the previous one was at most 50 above. A ramp written step by step never makes that jump in one write, so a ramped firing would not age the elements, and probably no health trend would appear from simulated runs. I am replacing the previous-value argument with a Between_Firings_ flag. It is set by any low set value and cleared when the margin is crossed. A new case of two ramps counting two firings pins this. Adding a Kiln Health menu entry probably means Firing History is no longer the last action in File. The run window test should find it by object name instead of position.

The tests need to pin down several things. Tick events stay silent. Start speaks exactly the expected line, and the editor check agrees with it. A non-profile file is refused in words. The setting turns the check off. In the model, the baseline and trend flags are right, invalid days are refused, notes round-trip, and marked events reset the baseline.